In the symlink test fixture setup, the trailing comments that classify each link ("absolute, out", "relative, out", "inside") do not line up in one column. This makes the block harder to scan. They should be aligned so the fixture reads cleanly.

The fixture builds a small tree and creates three symlinks in a row, each with a trailing comment saying where it points: an absolute link out to m_secret, a relative link out through "../../home/.ssh/id_rsa", and one staying inside at "pics/red.png". The relative-link line is the longest, and its comment sits further right than the other two. The eye has to jump to compare the classifications. I pad the two shorter lines so all three comments start in the same column as the longest one, rather than shortening that line or moving the comments above each statement. Moving them would break the compact one-link-per-line table the block reads as.

This is whitespace before the trailing comments only. The link targets, the link names, and the later round.png and chained-link setup stay untouched. No test behaviour changes and no new test is needed. The existing tests should simply still build and pass. If a formatter config exists for the project, it probably deserves a look so it does not undo the alignment.